Runs of Windows programs under wine64 sometimes fail under load because wine64 itself fails to start the process and ends by a signal, not because of the program. Such runs should be retried a few times so callers don't fail spuriously.

Today runWindows builds a /bin/sh command that changes into cwd and execs wine64 with the program's argv, then returns whatever one runProgram call gives. When wine64 fails to start the process under load, that one failed result goes straight to the caller. The useful fact is that a fault in the Windows program comes back as an exit code, while a run ended by a signal means wine64 itself failed. So I only repeat runs ended by a signal, up to 3 attempts. I won't retry every nonzero status, because that would hide real program failures and rerun their side effects.

The loop tests result.status == -1. That probably relies on a default-constructed Result having status -1 and on runProgram reporting a signal ending as -1. Both still need a check, or the loop may skip its first attempt or never retry. If all 3 attempts end by a signal, the last result is returned. The header comment for runWindows also needs updating to mention the retry. A test should pin down two things: a command killed by a signal is run at most 3 times, and a nonzero exit code is returned after a single run.